The attribute-flag test folder should be usable by an ordinary user whenever the temporary folder's file system supports user extended attributes and attribute flags. Today it probably falls back to the root-only ext4 image without need, so those tests are skipped or need root.

AttributeFolder probes the temporary folder by creating a probe directory, setting a user extended attribute on it, then setting and clearing the append-only flag with chattr. If all three succeed, it uses the base path. Otherwise it falls back to mounting a small ext4 image, which only works as root. The trouble is that append-only probably needs a privilege an ordinary user lacks even where the file system supports flags. The probe then fails for reasons unrelated to the file system, and an unprivileged run loses the attribute tests. I'll probe with the no-dump flag instead. It probably exercises the same flag interface but can be set by the file's owner. I'll also update the class comment to speak of attribute flags generally.

I still need to check whether the tests that use this folder set append-only themselves. If they do, they would still need privilege after passing this probe, and they should move to a flag an owner can set. A test should pin down that an ordinary user on a file system with these features gets the base folder directly and is never sent to the image fallback.